GraphLayout::layAxis carries two near-identical branches, one for vertical axes and one for horizontal ones. Each builds its own scaling, position, tick lists and hit band. Any fix to tick placement or band geometry has to be made twice, and the two copies can drift apart without anyone noticing. I want the axis layout expressed once, so that vertical and horizontal axes are handled by the same logic and differ only where orientation really matters. The results must be exactly as they are today: same positions, same tick coordinates and values, same bands.

Today layAxis splits on axis.vertical() and duplicates nearly everything. The vertical branch builds a Scaling from plotDeviceRect() with the graph's x range and the axis's own range on y. The horizontal branch swaps those. Each branch clamps the rounded intercept from graphScaling() to the plot rect, on the left/right edges for vertical axes and the top/bottom edges for horizontal ones. Each sets outward to -1.0 when side == 1 and 1.0 otherwise. Each fills majors, majorValues and minors by rounding the device coordinate along the axis, then builds a band from the position to the end of a major tick, padded by 2 on each side and spanning the full plot rect. The two branches differ only in how the Scaling is built, which coordinate they read, which edges they clamp against, and which dimension the band spans.

So the orientation decision can be made once per quantity. I'll choose the Scaling with a conditional. A small lambda, along, returns the rounded device coordinate along the axis: deviceY for vertical axes, deviceX otherwise. The position gets its own conditional because it both reads the other coordinate and clamps against different edges. The outward sign, the major and minor loops, and the tick-end computation can be written once. Only the final QRectF still needs an orientation choice. I'll keep that as a conditional between two explicit constructors. Parameterising rect corners through helpers would be harder to read than the two lines it replaces.

Another option is a swap-coordinates helper, or an orientation abstraction that turns (along, across) into (x, y). That would make the band generic too. But it brings in a new concept for a single function, and it obscures the mapping, which is readable as it stands. A short comment saying that the axis's own scaling runs along it while the graph's scaling places it across covers the intent. I'll also rename x0/x1 and y0/y1 to tickBase/tickEnd, since one pair now serves both orientations.

Behaviour must not change. Rounding still happens exactly where it did: on each tick coordinate and on the intercept before the clamp. The clamp bounds are still the same rect edges for each orientation. The band padding stays at 2 and still uses min/max, so a negative outward still yields a valid rect. Because the Scaling becomes a const initialised from a conditional, both arms must produce the same type. They do, since both are Scaling constructions. The lambda captures by reference, which is fine because it is used only inside the function. Nothing outside layAxis has to change, since the layout fields keep their meaning.

A test should lay out one vertical axis and one horizontal axis, with side == 1 and with the other side. It should assert the position, including clamping when the intercept lies outside the graph range, and exact major and minor pixel values, majorValues, and band rects. Ideally those values are captured before the refactor and compared afterwards, so any swap of X and Y or of left/top shows up at once.